The main window has no idea which folder the program runs from. So anything it needs to find next to the executable, such as bundled data or default resources, has nowhere to be looked up from. The window should be told the program's own folder when it starts up.

Right now runWindow builds a QtShell and then constructs transplant::KeldraWindow from two things: the shell and a character table loaded from rom::defaultCharacterTablePath(). The window is never given the folder it was launched from. So when the window wants to resolve files that live beside the program, it would have to work that out on its own. I'd prefer not to do that inside the window. It would tie the window to how the platform reports the executable's location, and it would make the window harder to construct in tests with an arbitrary folder.

Instead I'll fetch the folder once at startup with shell::programFolder() and pass it in as a third constructor argument. The KeldraWindow constructor then has to accept and store it, and any other place that constructs the window needs updating too. That likely includes tests, and it still needs a look.

A test should check that the window uses exactly the folder it was given, and does not derive one from the working directory.